When the client prints a large reply, its memory use should not depend on the size of the indented output. A deeply nested reply of small values turns into printed text many times larger than the reply itself, and the client should stream that text to standard output rather than hold all of it at once. We want a test that proves this.

The test I'm adding builds a reply whose data is 200,000 zeros inside 120 levels of arrays, served by the stub host through `--replies`, and runs `see`. Each zero's indented line carries the indentation for its depth, so the printed text comes to roughly 49 MB, about 120 times the reply. The test checks two things. First, the output must match `to_indented` applied to the parsed reply plus a newline, which is why this file now includes report/json_text.hpp. Second, `peak_bytes` must be less than the size of that output. If the client built the whole text before writing, its peak would exceed the output size, so the check only passes when text reaches the pipe as it is made. Depth 120 is meant to stay under the reader's nesting limit, which `describe` now reports using `kMaxNesting`; I should confirm that constant allows 120.

The comparison uses `EXPECT_TRUE` with the size as the message, because a failing `EXPECT_EQ` would dump 49 MB of text. Measuring peak memory needs support in the process runner: it waits with `wait4` so it gets `rusage`, and converts `ru_maxrss` to bytes. macOS reports that field in bytes and Linux in KiB. The comment notes the bound must hold under ASan too, which is why the margin is so wide.